The layout controller has become hard to follow. Its factory wires the window follower and the restore runner through long inline closures that each re-lock a weak handle. The rule that skips a delayed second look when the displays are no longer stable is written out twice. The policy for whether to restore after a display change, and which saved layout to use, is mixed in with the scheduling code. I want the same behaviour with the controller's duties easier to see, test and change on their own, so the next change to restore policy or follow-up passes touches one place.

Today `make()` hands `WindowFollower` an `Owner` struct of three `std::function`s. Each one locks a weak pointer to the controller. `stableSet` returns `currentSet_` only while `phase_` is stable. `isRestoring` forwards the call. `snapshot` calls `snapshotIfStillCurrent()` and then `onChange()` if that returned true. The `RestoreRunner` gets a fourth inline lambda that calls `onChange()` for a late pass and calls `follower_->announceOpenings()` once nothing is restoring. None of these can be read or named apart from the factory.

I will make `WindowFollower::Owner` an abstract interface. It has `stableSet()`, `isRestoring()` and `snapshotWindows()`, and the follower keeps a `std::weak_ptr<Owner>`. The controller inherits from it, overrides the three methods as ordinary private members, and passes itself to `WindowFollower::make`. The runner's callback becomes a member, `passOver(bool late)`, bound with `weakly(controller->weak_from_this(), &LayoutController::passOver)`. `weakly` already takes member pointers, since the follower uses it that way for `follow`. I prefer an interface to keeping the closures because the follower really does depend on a small, stable contract. There is one edge case. Before, an expired controller made `isRestoring` return false, so a `gone` event still reached `announceOpenings()`. With a failed lock the follower now skips that call. `announceOpenings()` itself treats a missing owner as having no stable set. That is probably harmless because no controller means nothing to place against, but I should check what announcing with no set emits.

The second piece is the delayed second look. `runSecondPass` starts by returning if `phase_` is not stable and otherwise resetting `secondPassTask_`. `rescueStrandedWindows` builds its own scheduled lambda with the same check and reset. I will make `scheduleSecondPass` take a `std::function<void(LayoutController&)>`. It schedules that function at `secondPassDelay`, and when the task fires it does the phase check and the reset before running it. `restoreAutomatically` then passes a lambda that calls `runSecondPass(layout, set, first)`, and the rescue path passes one that runs a bare rescue pass. `runSecondPass` drops its guard and keeps the check that `currentSet_.id` still matches. The order of the check, the reset and the work stays the same in both paths.

The third piece is restore policy. `shouldRestore` looks at `autoRestoreOnDisplayChange`, an identifier change, the `reconfigured` event, and `wake` together with `restoreAfterWake`. `layoutToRestore` prefers the set's own saved layout and otherwise, if `restoreOtherArrangements` is on, falls back to `RearrangedLayout::find`. I will move both into a `RestoreChoice` built from `store_` and `preferences_`. The controller keeps it as a const `choice_` and calls `restoresAfter` and `layoutFor`. `choice_` has to be declared after `store_` and `preferences_` so the initializer order holds. I will also drop the `RearrangedLayout` include here.

Along the way, the continuation lines of the `passes_->run` calls get re-indented to align with the call. That is only formatting.

Tests should pin down four things. A second pass does nothing if a display change begins before it fires, for both the automatic restore and the stranded-window rescue. `secondPassTask_` clears so `isRestoring` turns false afterwards. `settle()` restores or declines for each combination of preferences and events, including the fallback to another arrangement's layout. The follower stops snapshotting and announcing once the controller is destroyed. The follower tests also need a small fake `Owner` in place of the closures they build today.